A checked site with many findings uses far more memory than it should. Every recorded location stores its own copy of the page's folder and file name, though one page usually yields many findings across many words. When a run's findings are collected into the report, the project's word list stays whole until the end, so a large site's findings are briefly held twice. I want locations of one page to share a single record of that page. I want collection to free each word as soon as it is handed over. The list must end up empty and usable even if the handover fails partway.

Today each CBadWordLoc carries two strings, directory and fileName. RecordLocation passes both to AppendLocation. RecordFileFindings assigns them into every moved-in location. AddLocation builds them again for each call. The sorting helpers compare the two strings directly. Collecting findings walks the list under a CReaderAccess. Locations whose columns are unknown are parked by pointer, to be resolved once the file is read. Only their contexts are moved into the report, so every word and location stays alive until the project is dropped.

The fix for the duplication is a shared, immutable page record, CBadWordFile. Each location holds a shared_ptr to it, and callers read the page through GetDirectory, GetFileName and GetFullPath. I also want an interning map keyed by path inside the list, but that would be one more index to keep consistent on removal and clearing. Findings arrive file by file, so remembering the last page's record in RecordLocation catches nearly all sharing. It must be reset in the common clearing path. RecordFileFindings already works on a single page and can make one record lazily, the first time a word actually has locations, then reuse it for every word. AddLocation on a lone word can simply make a fresh record.

For collection, I add DrainWords. It takes a visitor, calls it on each word in list order under writer access, and destroys the word right after. The list is cleared by a scope guard, so an exception from the visitor still empties it. A word whose contexts were half moved out must never stay listed or indexed. Because words die during the walk, the pending entries for unresolved columns can no longer point at locations. They have to copy line, start and end and take the context by move. The path string can be rebuilt only when a location's record differs from the last one seen.

Edge cases matter here. A default-constructed location has no record, so GetFullPath must return an empty string rather than dereference null. Two records made separately for the same page must still count as the same file. IsInFileOf therefore probably compares pointers first and falls back to comparing the strings. Otherwise the same-file fast path in LocationLess and SameFile would change the sort order. Case-insensitive ordering still goes through CompareNoCase on the accessors.

In this test file, the Keys helper and the expectations in the AddLocation and sort tests move from the raw fields to the accessors. The sort test can use GetFullPath directly. I need <iterator> for std::next and <new> for std::bad_alloc.

The new tests should pin down several things. RecordFileFindings gives one record to all of a page's locations across different words. RecordLocation shares the record between consecutive findings of the same page regardless of word, and starts a new one when the page changes. IsInFileOf holds against a separately made record, and an empty location's full path is empty. For DrainWords, running both a normal pass and one where the visitor throws bad_alloc on the second word should confirm several points. Words arrive in list order with their location counts, and the throwing pass stops after the first word. The list reports zero words and finds nothing afterwards. RemoveFileLocations and adding a word still work on the drained list, which shows the file index was cleared too.